The same mapping from a parsed style name (display, text, script, scriptscript) to a math style is written out separately in several layout files: `math_style_of` in one, `style_of` in others. There should be one definition that all of them share, so the mapping cannot drift between them.

This file has its own `math_style_of`, a switch over `pn::StyleStr` that returns Display, Text, Script or ScriptScript, falling back to Text after the switch. At least two other layout files define an identical `style_of`, which the styling node and the middle-delimiter search call. Three copies mean a fix or a new style value has to be made three times. I'll put one inline `math_style_of` in a header these files probably already include, next to `metrics_of`. I'm keeping the name `math_style_of` over `style_of` because it states what it returns.

The shared version keeps the Text fallback after the switch and qualifies `StyleStr` itself, so it does not depend on each file's `pn` alias. Here I delete the local copy. Calls in this file then resolve to the shared one, as long as the header is included, which I still need to check. I also rename the `style_of` callers. Behaviour should not change. A small test mapping all four `StyleStr` values would pin the mapping down.